The HTTP service will answer any request that reaches its port. A web page open in a browser on the same machine can reach it under a name of its own, or post a plain form to it, and the request is served. A retry with the same Idempotency-Key can sell a second time if the service stopped mid-request or could not store the answer. "127.evil.invalid" is treated as a loopback host. A lowercase "bearer" scheme is rejected. Wrong methods and non-JSON bodies get no clear answer. The service should refuse all of these plainly, and a retry must never sell twice.

Today the pre-routing handler does one thing. When a token is set, it compares the whole Authorization header with "Bearer " plus the token using SameText, so the scheme must be written exactly "Bearer". Nothing looks at Host, Origin, the method or the Content-Type. IsLoopback is a string test: "localhost", "::1", "[::1]", or anything that starts with "127.". That means a name like "127.evil.invalid" passes, while "LOCALHOST" and an IPv4-mapped ::ffff:127.0.0.1 do not. I will parse the host instead. I strip the brackets, compare "localhost" without regard to case, then use inet_pton for IPv4 (the first octet must be 127) and for IPv6 (the loopback address, or a v4-mapped address whose embedded first octet is 127).

I am collecting the per-request rules into one member function, Refused, which the pre-routing handler calls. The order matters. The Host header must exist and must name the service. HostAllowed drops the port, handles a bracketed IPv6 host, and accepts any host when the service listens on 0.0.0.0, ::, or an empty host. Otherwise it accepts a loopback name or the listen host itself, so a name that resolves to loopback but is not one gets 421. Next, a request that carries an Origin must use an origin listed in the new allowedOrigins config, or it gets 403. A listed origin gets the CORS headers, and its preflight OPTIONS, which comes without a token, is answered with 204 before the token check. After that come the token, then the method, then the Content-Type. A POST whose type is not application/json gets 415; parameters like charset are still allowed. This is what stops a plain form post from being served.

To answer 405 with an Allow header, I need to know which methods each path takes. So the `get` and `post` helpers record the path in allowed_ as they register it. GET paths take GET and HEAD; POST paths take only POST. Unknown paths fall through to the error handler as before.

For Idempotency-Key, the answer is kept today only after the operation has run. If the process dies in between, or Keep fails (which only logs a warning), a retry runs the sale again. Now, under the turn, before calling op, I store a placeholder answer that says the outcome is unknown (504). If that write fails, I answer 503 and send nothing. I skip the flush to disk for this placeholder because it would cost about as much as a receipt line; the real answer that replaces it is still kept as before. A 503 from the operation itself means nothing was sent, so the key is forgotten rather than left as unknown. The fingerprint becomes a SHA-256 of the method, path and dumped body, which keeps stored entries small. The comment notes that ParseBody limits nesting depth.

Body-size limits move out of this file. The fixed kMaxBody and set_payload_max_length go away in favour of a BoundedServer built from config_.limits. Bind also has to widen the backlog once a port is bound. Bind now sets port_ only when bind_to_port succeeds; before, it was set even when binding failed. The header changes too: it drops the forward declaration, includes the connection header, and declares the new helpers so tests can call them.

Tests should cover these cases. For IsLoopback: "127.evil.invalid" is false, while "[::1]", "::ffff:127.0.0.1" and "LocalHost" are true. For HostAllowed: a port is ignored, a malformed bracket is rejected, and the wildcard listen hosts accept anything. BearerMatches should accept "bearer token". Over the wire: a missing Host gives 400, a foreign Host gives 421, an unlisted Origin gives 403, a listed origin's preflight gives 204 with the CORS headers, a wrong method gives 405 with Allow, and text/plain gives 415. Finally, a leftover unfinished key must replay 504 and not sell again.